The environment settings that size the record queue (KIV_RECORD_QUEUE_RECORDS and KIV_RECORD_QUEUE_BYTES) and the one that caps request size (KIV_MAX_REQUEST_BYTES) are each read by their own hand-written parsing, with different rules and different warning wording. An operator who mistypes one of them gets a message worded unlike the others. All of these settings should accept and reject values by the same rules and report bad values in one consistent form that names the allowed range and the value used instead.

In the record queue, `WholeNumber` uses `strtoull` with an errno check and an end-of-string check, and it accepts anything from 1 up. On a bad value, `LimitFromEnvironment` warns that the value "is not a whole number of at least 1" and keeps the default. `MaxRequestBytesFromEnvironment` in the request parser does the same job another way. It counts digits with `strspn`, allows at most 9 of them, checks the value against `kLeastMaxRequestBytes` and `kMostMaxRequestBytes`, and warns with "is not a whole number from X to Y". The request parser's shape is the better base because it already takes a range. So I'm moving it into a shared `WholeNumberSetting(name, least, most, fallback, warning)` and having both callers use it. The queue passes 1 and `SIZE_MAX`. Settings.h and the new source file also need to go into the build.

The digit cap becomes 19 so that `strtoull` cannot overflow. For the request-size setting the range check still decides the outcome, probably exactly as before. For the queue settings, a 20-digit value is now rejected where it used to parse. On a 32-bit `size_t`, a value above `SIZE_MAX` is now refused rather than silently truncated by the cast. The queue warning will print `SIZE_MAX` in full, which is long but accurate. Tests should cover these cases: unset and empty variables return the fallback without a warning; "0", "-1", "12x", " 5" and a 20-digit string each warn and fall back; a valid value is returned; two bad variables produce warnings joined by "; ".